The flight code decides engine behaviour by comparing the engine type against bare strings ("roket", "pist", "jet"), and it decides whether an aircraft is powered or a light launched glider by repeating a.LaunchSpeed > 10 or <= 10 at every site. A misspelt literal would compile and quietly turn off rocket or piston logic, and the speed limit has no single owner. I want engine types checked as a fixed set of kinds the compiler can verify, and the powered-or-light test defined once. Flight behaviour must not change, including at a launch speed of exactly 10.

Today this file branches on engine type in DriveControlSurfaces, where a rocket gets its elevator input clamped with SignLimited to 1 and every other engine gets the MinAngleOfAttack floor. The same string tests appear in propulsion, augmentation, recording, joystick and gear code. Each one is a separate string literal, and a typo in any of them would simply be false, with no warning. The launch-speed split works the same way. UsesControlAugmentation, ApplyDirectControl, the elevator follow in DriveControlSurfaces and the fin-rate choice all write the 10 m/s threshold inline, some with > and some with <=.

I will make the engine type a small enumeration in the aircraft namespace and compare against its members. An enum turns a misspelling into a compile error and removes the string comparisons from the step loop. I could put named string constants in a header, but the field would still accept any string, so that only moves the problem. For the speed test I will add two named predicates, one for above 10 and one for at most 10. I considered negating a single predicate, but each site should keep exactly the comparison it has now. If the at-most predicate is defined as the negation of the above predicate, a NaN launch speed would make the at-most predicate return true where the old code made both false. I will define each predicate with its own comparison.

The FlightState field that holds the engine type probably has to change its type. Wherever aircraft data is read, the text "roket", "pist" or "jet" then has to map to the new kind. I still need to check what an unknown string maps to now. It currently matches none of the three branches, so it needs its own value or a clearly chosen default so it does not fall into one of the engine paths. Every other file that compares EngineType has to move over together with this one, or the build breaks.

Tests should cover the boundary. A launch speed of 10 counts as light, anything just above 10 counts as powered, and both predicates agree with the old inline expressions. A loaded rocket aircraft should still get the clamped elevator and the slower fin rate when dynamic pressure is below 1500. Parsing should map each of the three strings to the right kind.